When the grid groups or sorts on its own, it compares texts without regard to case by Unicode code point. The database orders rows in Russian alphabetical order, so the same column can come out in a different order in the grid than in a query. Text ordering in the grid should match the database's Russian order. Grouping should still put texts that differ only in case together.

Today compareValues falls back to QString::compare with Qt::CaseInsensitive for texts. rankValues folds every string with toCaseFolded before looking it up, so "Иванов" and "иванов" always share one rank. GroupingModel::build ranks every key column this way, both grouping levels and the sort keys after them. The grid's order therefore differs from the Russian collation the database now gets. My plan is to point compareValues at the shared Russian comparison, so that both sides use one definition of the order.

Ranking needs two modes. Group keys must keep merging case variants, or one group splits into two. Sort keys need exact text, so case variants keep the order the database gives them. I want a TextRanks parameter that defaults to IgnoreCase, which leaves other callers as they are. build picks Exact for keys at index m_grouping.size() and above. Tests should check that Russian letters order the way the database orders them, including Ё. They should check that case variants share a rank under IgnoreCase and get distinct ranks under Exact. Non-text values should rank as before.